The dictionary keeps one long-lived recordset as hidden state. Callers open it, step through it, call a decode function that fills a public "current entry", and must remember to close it on every exit path. When any of that is forgotten, or a second walk replaces the first mid-loop, reads either fail or land on the wrong record. Reading the whole table in address order already needs a catch handler on each path just to close the cursor. I want a way to walk the dictionary's records in index order, each decoded as stored and together with its row so it can be updated in place, that leaves nothing open afterwards. A damaged record should still be reported with its row id and column, and a file failure should still name the file.

Today the Dictionary holds a `recordset_` member. `OpenRecordset` resets it, asks the database for a new cursor, and turns a `DbError` into a `DictionaryFailure` that names the file. `ReadStoredRecord` reads from whatever the member points at, and throws "現在の記録がありません" when no record is current. `DecodeEntry` writes the result into the public `CurrentEntry`. `DecodeStoredRecord` also reaches into `*recordset_` to report a bad code5. So the correctness of every read depends on a cursor that someone else opened and has not yet closed. `ReadAddressOrderFromTable` shows the cost: three catch blocks plus a trailing `CloseRecordset`, all of which release the cursor.

The root problem is that the cursor's lifetime is dictionary state when it should be the scope of one walk. The database layer is being reshaped at the same time: `OpenRecordset` becomes `ForEachRow`, which builds a `TableRow` on the stack, prepares it, and calls a visitor for each row. That row is destroyed when the walk returns or throws. If I move the dictionary onto that walk, `recordset_` and `CloseRecordset` have nothing left to do, and `CloseDictionary` only needs to reset `db_`.

I could keep a cursor object and wrap it in an RAII guard. That still leaves a "current record" idea floating around, and `CurrentEntry` as public mutable state. Passing the row explicitly is simpler. `ReadStoredRecord` takes a `const TableRow&`, and `DecodeStoredRecord` and the helpers `Damaged` and `IntegerField` take the row too. The "no current record" check goes away because a row handed to a visitor is always current. Because of that, `Damaged` can always print `row.RowId()` instead of falling back to "?". The new public `ForEachRecord(index, visit)` decodes each row into a `StoredRecord` and gives the visitor both the record and the mutable row. It passes the row because callers that rewrite records need it to update in place, and the database comment promises the walk carries on behind such an update and meets every row once. `ReadStoredRecord` moves to private, since the only way to get a row now is through a walk.

I have to decide where the `DbError` translation belongs. `OpenRecordset` converted it, but in `ForEachRecord` errors surface during stepping and inside the visitor. The header comment says `ForEachRecord` throws `DbError` when the file fails, so I leave that translation to callers. `ReadAddressOrderFromTable` keeps its single `DbError` catch and wraps the error with the file path, and `DictionaryError` simply propagates. Every caller of `OpenRecordset`, `CurrentRecordset`, `DecodeEntry` and `CurrentEntry` elsewhere in the project still needs a look. Each one must move to `ForEachRecord` or the cached address-order list. The header gains `<functional>`.

There is an edge case with exceptions thrown from inside the visitor. They unwind through `ForEachRow`, so the `TableRow` destructor finalizes its statements. Nothing stays half open, which is the main gain over the old code. Another is a visitor that starts a second walk. With a stack-local row per walk that no longer clobbers the first one, which the shared member used to do.

Tests should pin down a few things. Walking in address order should give the same sequence as before, ordered by key and then row id. A damaged field should throw a `DictionaryError` whose text names the row id and the column. A code5 that overflows the 32-bit range after adding code7/100 should be rejected and name the code5 column. Updating the row inside the visitor should still visit each row exactly once. After an exception mid-walk, the dictionary should still be usable and `CloseDictionary` should stay harmless.